A text field that is not valid UTF-8 cannot be carried in a JSON data packet. One damaged case can therefore fail the whole packet, and the other cases in it never arrive. Any text should travel through the application server and arrive byte-for-byte as it was, while valid text stays a plain JSON string.

Today valueToJson returns value.text() directly as a JSON string. JSON requires UTF-8, so a text with invalid bytes cannot be carried faithfully. Serialization probably throws and fails the whole packet, hundreds of ordinary cases with it. On the reading side, valueFromJson rejects every object with MalformedPacket.

I want valid UTF-8 unchanged on the wire, so old packets and readable text keep their form. Only invalid text becomes a single-key object, {"bytes": hex}. A new value shape seems better than escaping the string, which would make real strings ambiguous. Hex is simple and exact. The check has to be strict RFC 3629: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated sequences at the end. On decode, the object must have exactly that one key with a string of even length. Hex digits in either case are accepted, and a non-hex character throws its own message. Arrays and other objects still throw.

The header's format comment and the throw note need updating. Tests should send hostile values through an in-process application server, both download and upload, and confirm that the hostile value and an ordinary case both arrive unchanged.